The speak-word tests build their dictionary by driving the dictionary writer directly: create the file, add each word and its voice row, run a raw SQL insert, finish, then open the connection. They also keep their own temporary directory, connection, program-directory helper and teardown. Several other test suites repeat the same boilerplate with small variations. I want this fixture to describe its dictionary as data and rely on the shared dictionary test setup, so setup and cleanup stay in one place. The words and voice rows must stay the same, and so must every speak test.

Today SpeakWordFixture derives from ::testing::Test. In SetUp it writes the voice data file, then opens a DictWriter and uses an add lambda that inserts a "word" row and a voclib row for each id. It also inserts a "silent" word under kNoRow, runs an INSERT of a voclib row (8, NULL, NULL) partway through, calls Finish, and opens db_. The fixture owns dir_, named "program", along with db_, ProgramDirText() and a TearDown that closes the connection. The dictionary fixture, the word-query tests and the archive-store tests each carry a near copy of the same writer sequence and members. The shared base, test::DictionaryTest, and the free test::WriteDictionary helper come in together with this work and replace all of them.

I will make the fixture inherit test::DictionaryTest and build a test::DictionaryContents. The voices go in as a list of VoiceRow entries with id, offset and length: the tone, offset zero, negative offset, INT_MAX length, past the end, zero length, the long recording and the not-MP3 slice. I derive one "word" row per voice from that list, so the two cannot drift apart. After that I append the kNoRow "silent" word, put the NULL voclib insert in extra_sql, and call Write(contents) under ASSERT_TRUE. The base then supplies dir_, db_, ProgramDirText() and closing the connection, so I drop the local copies. The Speak helper and voice_size_ stay. Putting the voice list in the middle is better than keeping the lambda, because the table of odd offsets is what these tests are about, and it reads best as data.

Insertion order changes. Before, words and voices alternated, the NULL row went in before kLong, and kNoRow came second. Now all voices come before all words, and extra_sql probably runs last. Lookups go by d_id, so this probably does not matter. I still need to confirm that the base's Write applies extra_sql after the rows, and that no test relies on rowid order or on the NULL row's position. I also need to check that ProgramDirText() in the base still ends in a slash and points at the directory holding the voice data file. The voice file is written through dir_.File(kVoiceFileName), so it must be the base's dir_. If the base does not name the directory "program", that should be harmless, but I will confirm.

The same base replaces the boilerplate in the other dictionary suites. The word-query and archive-store suites pass plain word vectors, and the dictionary fixture passes contents carrying its extra SQL. The CLI, app, GBK-like and voice-library tests call WriteDictionary directly, because they own their directories. I drop DictWriter.h and TestSupport.h in favour of the fixture header, assuming it brings in TempDir and WriteFileBytes as before.

No new tests are needed. The existing ones check that each word plays what its row addresses, and the failure cases for zero, negative, huge, past-end, zero-length and non-MP3 rows. Those cases pin down that the data-driven setup produces the same dictionary. The kNoRow and NULL-row cases should still report a missing recording.